A schedule file with a record that has more fields than it should, such as a line made of nothing but separators, is read without any limit on the number of fields per record. The reader should stop at a sensible per-record field count. It should report the overflow with the line where that record began, and tell the user to quote descriptions that contain the separator.

Today NextField caps only the bytes inside one field, through kMaxFieldBytes. Nothing caps how many fields one record may have. A line of commas therefore produces empty fields endlessly, because each one costs almost no bytes. The byte cap never fires, and the caller just keeps collecting fields. I count fields per record inside the splitter. When NextField starts a new record (not afterComma_), I reset the count and note recordLine_. Then, before any field is read, I throw once the count passes kMostFieldsInRecord. Checking before the read means a run of separators can never cost more than the limit, even when the fields are empty. The error needs its own type, TooManyFieldsError, which is still an Overflow AutomationError but carries the record's line. That way StreamRecords can catch it ahead of the generic Overflow handler, report the record line rather than FieldLine, and add the quoting advice.

A record that is quoted across several lines should be reported at the line where it began, which is why I track recordLine_ separately from fieldLine_. Tests should feed a repeating run of separators and check three things: reading stops within a bounded number of bytes, the finding names the starting line, and a record with exactly kMostFieldsInRecord fields is still accepted.